The test discovery service can only listen on a fixed port, so tests that run side by side collide on 8051. It should be able to take any free port the system offers, and report the port it got, so that each test can point the page's requests at its own instance.

Right now `main` always calls `server.bind_to_port("127.0.0.1", port)`. If that fails, it prints "port %d is taken" and exits with 1. Whatever port it ends up with, it announces as "listening <port>". Passing `--port 0` today just hands zero to `bind_to_port`, and nothing ever learns which port the system actually chose. I'll treat zero as a request for a free port. In that case I call `bind_to_any_port` and store its result back into `port`, so the existing "listening" line prints the real number. A fixed port still goes through `bind_to_port` with the same message. Doing the bind inside the service avoids the race I'd get if a test probed for a free port first and then passed it in.

There is one edge case. `bind_to_any_port` can return a non-positive value. When that happens I print "no port to bind" and exit with 1, the same way the taken-port case exits. The header comment should also explain `--port 0`. The harness that starts this service probably needs to read the port back from the "listening" line and forward the page's requests there, and I still need to check that. A test should start two instances with `--port 0` and confirm they report distinct ports and both answer.